Today only a broken screen that is pushed directly gets refused. A loader transition can still carry the player into a battle, or a result screen, whose script did not build its UI whole. A refused result screen also loses the battle's outcome and strands the player. Every route to a broken screen should be caught, and what happens next should fit the screen. If the game cannot run without that screen, the run should end as a damaged install does.

At present ScreenMan::RefusedAsBroken looks only at the one screen it is handed. If that screen's UI set is broken, it logs the fact, raises a notice and records refused_screen. It knows nothing about screens that follow on without the player choosing them, such as a loader going on to the battle it prepared. It also knows nothing about what a screen should do when it is skipped. I want the base Screen class to answer both questions through two virtuals. LeadsOnTo returns null by default, and PassedBy does nothing by default, so every existing screen keeps its current behaviour.

A loader transition would override LeadsOnTo. ScreenGameOver and the other result screen would override PassedBy to record the lost battle and leave the battle for the menus. With these, the single Refused judge in ScreenMan can walk the chain, bounded by kLeadsOnLimit so that a screen leading back to itself cannot loop forever. It then calls PassedBy on the screen that was asked for, not on the broken one further down the chain.

Tests should check three things. A loader whose battle screen is broken must be refused. A result screen that is passed by must still record the battle and lead on. An indispensable screen must end the run instead of raising a notice.